The editor ignores the seqgen commands: any command it doesn't recognise returns unhandled, so choosing a pattern-generation action does nothing to the step sequence. These commands should generate their patterns and write them into the sequencer parameters, with undo support, so users can fill rows quickly.

Right now UIEditor::handleUnknownCommand takes the command id, drops it and returns false, so every seqgen command falls through unhandled. The pattern logic needs the parameter getter, changer and undo handler that the editor base already holds. So I want the editor to own one generator object built with those three at construction time. handleUnknownCommand then just forwards the command id to it and returns whatever it reports. Putting all of this inline in UIEditor would bloat a class that is already large.

In the header I forward-declare PatternGenerator and hold it in a std::unique_ptr, so the header doesn't pull in the generator's include. That means including <memory> there. The full type only has to be known in the source file, and that probably includes the destructor. I also add a getPatternGenerator() accessor that dereferences the pointer. It is only valid because the pointer is always set in the constructor. Tests should check that a seqgen command returns true and changes the step parameters in a way undo can reverse. They should also check that unrelated unknown commands still return false.